Two paths of the several-uses minimum-cut process cannot be exercised on a small grid today. Maps of more than 250,000 cells take a different route from small ones: only the starts where each use is solved in turn are tried, and only the lowest is settled. The uses' polishes are also meant to run at once on several threads. Tests only build small grids, so neither path is checked for giving the same plan and log on one thread as on three. We want that checked, because thread-dependent results would be a silent bug.

At present the cell limit for the large-map way is a constant, BEST_CELLS_STARTS_CELLS, that lives privately in the uses' min-cut source as a size_t. Maps above it try only the starts where each use is solved in turn. The thread-equivalence test, ThePlanIsTheSameOnAnyNumberOfThreads, builds small scenarios and compares the unpacked process output and the captured log for one and three threads. Because of the fixed constant, it can only ever exercise the every-start path. The polishes are also changing so that the next uses' polishes start at once on copies of the run, with their logs kept and replayed in order. That is exactly the kind of code where one-thread and three-thread results could drift apart.

I'll follow the pattern already used for band_min_cells. The constant moves to the header as the int64_t USES_ALL_STARTS_CELLS, and Run gains a uses_all_starts_cells field that defaults to it. A test can then set that field to 0 to force the large map's way on a tiny grid. I prefer this to building a grid of more than 250,000 cells, which would make a test that runs several trials far too slow. The source that compares against the limit will need to read the field, and the type has to match where it compares with a cell count. I still need to check that site.

In the test, the plan lambda takes the limit alongside the thread count. Each trial then loops over the default and 0, under a SCOPED_TRACE so a failure names which way broke. For each value the test asserts that the plan and the log on three threads equal those on one. The comment above the test should say that it now covers the parallel polishes and both ways.